The faint tree drawn behind the seven mastery badges does not line up with the badges. Its nodes sit at rough guessed spots, so the rings drift off the shields. Its branches also join badges that are not linked in the real mastery tree. I want each ring to sit exactly under its badge, with the shield fitting inside it. The branches should connect only the badges that really depend on each other. Right now the decoration misleads players about how the masteries relate.

Today `MasterySkillTree` draws seven rings at hand-picked fractions of the cell, such as 0.5, 0.85 for the top node. It then joins them with seven links that form a generic binary-looking tree. Those fractions were never derived from where the HUD places the badges, so they only roughly match. The links do not follow the actual prerequisites either. The ring radius of 6 is also a bit tight around a badge's shield.

The reliable fix is to state the badge centres in the same HUD units the badge layout uses and convert them. The picture covers 6 by 8 HUD units starting at (-4.25, 4.5), so the converted x is (x + 4.25) / 6. The y axis flips, because HUD y grows upward while the cell's fractions grow downward, so the converted y is (4.5 − y) / 8. Keeping the raw HUD coordinates in the table is better than pasting new precomputed fractions. Someone comparing against the badge layout can check it at a glance, and I'll note the span and origin in the comment. All the given centres land inside 0..1 on both axes, so nothing spills past the frame. The branch list becomes six links following Bio, Magic, Commander, Berserker, Fatality, Sharpened, Hardened by index. Bio feeds Magic and Commander, Magic feeds Hardened, Commander feeds Sharpened, and Sharpened feeds Fatality and Berserker. I'll keep that name order as a comment so the indices stay readable.

A badge is about 16 pixels of this picture across, so I'm raising the ring radius to 7.5 with the 2.0 stroke. That way the shield sits inside the ring instead of overlapping it. The HUD numbers here have to stay in sync with wherever the badges are actually positioned. That code still needs a look to confirm the centres and the 1 by 1 box size. A test, or a rendered snapshot, should pin the seven node fractions and the six link pairs.